CSV files exported by spreadsheets and other programs often write a cell as ="0012" so that a spreadsheet keeps the text exactly as written. Some programs quote every field, so the same cell appears as "=""0012""". The CSV reader currently takes both forms literally, equals sign and quotes included. Names and codes then come out wrong. Both forms should read as just the text inside the quotes.

Today `Field` handles a field in one of two ways. If it starts with a double quote, it goes to `Quoted`. Otherwise it is read bare up to the field end, and a quote in the middle raises a `Problem`. So a bare ="Zoë" trips that problem, and a quoted "=""T""" comes back with the text =“T”. My plan for the bare form: when the field starts with = and the next character is a quote, I skip the = and hand the rest to `Quoted`. That reuses the existing unquoting and doubled-quote handling, and keeps the line and column of each character.

For the quoted form, I post-process the result of `Quoted` rather than teach the quote parser about it. The text has to be at least three characters long, start with =", end with a quote, and contain no other quote from position 2 on. Only then do I strip the two leading characters and the trailing one, trimming `At` to match so places stay aligned. Anything else, such as "=A1" or ="a"b", is left alone. The header comment describing the dialects needs a mention too. The dialect test should gain a row with a bare ="Zoë" and a quoted "=""T""", and both should read like the other dialects.